A counter item's offset is turned into its start count without checking it against the item's type. An offset outside the type, or one that is not a number, gives an undefined start, and large valid UI8 offsets are mishandled. The address-space file should refuse such offsets, and every valid offset should start the counter correctly.

Right now SignalValue passes std::llround(s.offset) cast to uint64_t into CounterValue for every non-floating counter. llround only covers the int64 range, so a UI8 offset at or above 2^63 is already lost. Values far outside that range, or NaN, give an unspecified result. The parser accepts any number as an offset, so a file can set "I1 counter, offset 1000" and get a meaningless wrap. I will declare one helper, CounterStart(offset, type), next to CounterValue. It rounds the offset and checks it against the type's range as a half-open pair of exact doubles, [min, max+1). It then returns the start modulo 2^64: negative values go through int64, others straight to uint64. NaN fails the comparison, so it is refused too. Types outside the integer family return nothing.

VT_CY needs its own bounds because it stores ten-thousandths, so only whole amounts up to ±922337203685477 fit. VT_BOOL counts as "odd", so I accept anything from the int64 minimum up to the uint64 maximum. Keeping one function lets the parser and the signal code agree. The parser rejects a counter offset for types other than R4, R8 and DATE when CounterStart gives nothing. SignalValue then uses value_or(0), since built-in items have no offset. Tests should cover the exact bounds for I1 (-128 accepted, 128 refused), a UI8 offset above 2^63, the CY limits, halves rounding, and NaN.